The code still uses the old German-era type names, TBuchungsliste for the transaction list, TBuchungsElement for a single record, TIniFile for the settings file and EIniFileIOError for its save failure, and the headers carry names like buclist.h and IniFile.h. These names are opaque to anyone new to the code. The types and their headers should have plain English names, with behaviour unchanged.

This file is a helper that runs save loops until a test kills it. saveArchiveForever reloads the archive, counts the records, appends the next numbered one, sorts and saves. saveSettingsForever flips the settings version and saves, returning 1 when the settings save exception is thrown. mergeOnce loads card logs into a list and can raise SIGSTOP just before the archive is replaced. None of that logic needs to change. Only the names it refers to do. The list becomes TransactionList, the settings type becomes SettingsFile, and the exception becomes SettingsSaveError. The durability helper Transaction(int) also has to be renamed, to numberedTransaction. Otherwise it would clash with the record type's new name, zentavo::Transaction, and reading durability::Transaction would be confusing.

A plain rename across every user is cleaner than typedef aliases, which would keep the old names alive. The other users need the same edits: the durability helper source, the killed-while-saving test, the settings tests, the UI table model header with its forward declaration and its Fill and FocusedRecord signatures, and the includes that move to TransactionList.h and SettingsFile.h. The existing tests stay as they are, apart from the names, and should pass unchanged. That is the proof that behaviour and file formats are untouched.